Some of the source does not match the project's formatting rules. A formatter check run over the tree would flag several files, including the parameter comparison dialog's constructor. Bring the affected code into line with the formatter's output so the check passes and later edits do not carry unrelated whitespace noise. No behaviour may change.

In the ParameterCompareDialog constructor, the summary label's conditional text and the two size expressions are wrapped differently from what the formatter produces. The conditional puts the ternary on its own continuation lines, and the width and height sums break after the first term. The formatter wants the ternary to begin on the QLabel line with its branches aligned under it. For the sums, it wants as many terms as fit the column limit on the first line and breaks only before the frame-width term. The same kind of drift shows up elsewhere: overlong lines in the function-key settings code and frmDirekt, and misaligned trailing comments in the DriveParameter struct.

The fix is to run the formatter rather than hand-wrap these lines. Hand edits would probably drift again, and any other layout would still fail the check. Every edit must be whitespace only. The tr() plural call with m_differences, the object name lblCompareSummary, insertion at index 2, and the setMinimumSize arithmetic all stay as they are. No new test is needed. What needs pinning down is that the formatter check passes over the whole tree and that the build and existing tests behave exactly as before.